Destroying a window always makes a heap allocation, because it copies the whole top-level window list, even when the window owns no other windows. Tearing down an ordinary window should make no heap call when it owns nothing, and owned windows should still be destroyed as before.

Right now DestroyWindow marks the window as destroying and then copies s.topLevel into a local vector every time. It walks that copy and recursively destroys each live top-level window whose owner is hwnd. The copy is needed because each nested DestroyWindow changes the list while the loop runs. Most windows own nothing, though, so the usual case pays for an allocation and a copy it never uses. This is part of a wider effort to remove heap calls from hot paths; the drawing code is getting cached fixed text for the same reason.

I'll first scan s.topLevel in place with std::any_of, looking for an entry whose owner equals hwnd. Only if one exists do I take the copy and run the same loop, still with the Live(t) check. A scan like this does not allocate, and the owning case behaves exactly as it does today. I'm keeping the copy rather than iterating the live list with indices, because recursion can remove entries anywhere in it. A test should check that owned windows, including nested owners, are still destroyed, and that destroying a window with no owned windows leaves the others alone.